The MQTT bridge has no closed loop. A subscribe configuration never answers with the result of its writes, and a publish configuration cannot be read on request. MQTT 5 requests can name their own Response Topic, so the broker configuration needs an optional allow-list that such topics must match. It must be checked at load, so that a malformed filter fails early and does not turn into wrong replies later.

The broker item constructor already reads optional settings, such as uiCommandJournalMaxAgeS with its range check, and throws a runtime_error prefixed "Bad broker configuration" when a value is bad. I am adding an optional strReplyTopicFilter read with readOptionalText. When it is absent, the worker falls back to each request's own topic with its last level replaced by "#", so the empty string has to stay meaningful. I do not reuse the rule the publish and variable-topic settings apply, which rejects any "+" or "#". This value is a filter, not a topic, so wildcards are allowed, but only as whole levels, and "#" only as the last level.

I split on "/" and check each level: any level holding "+" or "#" must be exactly one character, and a "#" level must not be followed by a slash. The edge cases are an empty level (between slashes, or a leading or trailing one), which stays valid, a bare "#", and "a/#/b". Tests should accept "a/+/c", "#" and "a/#", and reject "a+", "a/#/b" and "a/b#". The header needs the member and a getter. The worker's matching of a named Response Topic against this filter still needs a look.